When the mapped serial device does not exist, for example because the USB adapter is unplugged or the port points to a stale path, the user only gets "Impossibile aprire la porta COM". That message should also name the missing device and say to plug in the adapter or re-associate the port in "Selezione Porta COM". A port that exists but is held by another program should keep the plain message.

Today CSerialLink tries the open in its constructor. On failure it sets linkStatus to -1, drops port_ and remembers only that it is not open. Callers such as CUnitSession::LinkOpen then show texts::cannotOpenPort. Once port_ is reset, nothing records why the open failed, so a device that is absent looks the same as one that is busy. I'll have ISerialPort report DeviceMissing. The Qt port reads it from QSerialPort::DeviceNotFoundError and the memory port tracks it. CSerialLink copies that flag into a missing_ member before resetting port_, and exposes it through DeviceMissing().

I won't build the message at each call site. A free function, CannotOpenPortText(link), appends a line naming the device path from Device(), with the advice, only when the device is missing. The session and the identify command then share one wording. I also need to check that identify's stderr path goes through it. Tests should pin down both cases. A nonexistent mapping must produce the exact extended text naming that path. A device that exists but is held by another open must give only the usual sentence.